Width lookup for simple fonts based on a standard-14 font goes wrong in two cases. When the font has a Widths array plus a MissingWidth, codes outside the array take Std14 metrics rather than the MissingWidth. When Differences maps a code to .notdef, its width is lost. Layout and text positioning suffer.

Today Font::GetWidth seeds each unresolved code with m_missing_width. Then, whenever m_std14 is non-empty, it overrides that value with any width Std14::Width finds by GlyphName(c.code). That causes two problems. First, a font that carries its own Widths array and a descriptor MissingWidth has already said what uncovered codes measure, yet the standard metrics win anyway. Second, when Differences places /.notdef over a code such as 32, the lookup by that name finds nothing, so the space falls back to the missing width and loses Helvetica's 278.

I'll treat the font as covering itself when m_has_width has any bit set and mp_descriptor has MissingWidth, and skip Std14 in that case. Without MissingWidth, codes outside Widths still use the standard metrics, as before. When the name lookup fails, I'll retry with the name the base encoding gives the code, through BaseGlyphName(m_encoding.GetBase(), code). Tests should check the two cases: 750 for a Helvetica code outside Widths [500] with MissingWidth 750, and 278 for a .notdef over 32.